The delimited-text import keeps its keyword lists in two places. The column-recognition captions sit together in the keywords file. Other phrases are written inline where they are used: the opening-balance and total markers, the column names never taken for memo or payee text, and the long list of balance and total phrases that mark a row as not a transaction. Anyone reviewing or extending what the import recognises has to hunt through several source files. All of these lists should live in one place, and what the import matches must not change.

Right now the keywords file holds only the column-recognition lists, such as HeaderWords and InvestmentItem. Other phrases are string literals at their call sites. IsOpeningOrTotalLine matches "OPENING BALANCE" and "TOTAL". MentionsOpeningBalance builds a parsed list from "OPENING BALANCE". NoteText skips columns named by "FLAG", "AMOUNT" and "DATE". WriteGuesses keeps "REFERENCE", "TYPE" and "TRANCODE" out of the payee name. The row loop carries a file-local kBalancePhrases that IsBalanceRow tests when a row has neither date nor amount. That literal has also been broken by line wrapping in places like "Votre ancien " followed by "solde", which makes it hard to read and easy to damage.

I'll add OpeningBalance, Total, NoTextColumn, NoNameColumn and BalancePhrases to the keywords namespace, each returning a static QString the way the existing functions do. Each call site will then use the function instead of the literal. The row-loop file needs to include the keywords header. The header comment and the file's opening comment should say they cover the whole delimited-text import, not just column recognition. I considered leaving the short one-off lists inline, but keeping everything in one place is the point of the task. A literal left behind is the very thing a maintainer would miss.

The main risk is changing the data while moving it. BalancePhrases has to stay identical in content and order, repeats included. "CLOSING BALANCE", "TOTAL CHECKS PAID" and "TOTAL ATM" each appear twice, and I won't deduplicate them. The non-ASCII entries "Zůstatek" and "Total des opérations" must survive unchanged. Rewrapping the literal at phrase boundaries is harmless as long as the concatenated text is the same. The match flags each caller passes stay where they are, for example false, true in IsBalanceRow and the plain call in NoteText. I'm also adding a comment on HeaderWords saying it is its own list, kept with its order and repeats. Otherwise someone tidying the new neighbours might be tempted to normalise it too.

One thing to check: MentionsOpeningBalance and FactsOfField now build TKeywordList rather than TMatchList. That rename lives in the model code and has to be consistent wherever those lists are parsed. The keywords these functions return are plain strings, so they work with either constructor.

A test should show that behaviour did not move. A row with date 0, amount 0 and a memo beginning "Votre ancien solde" or "Zůstatek" is still treated as a balance row. A line starting "TOTAL:" counts as a total, while "TOTALS" with no space or colon at position five does not. A header line with "Opening Balance" in mixed case is still noticed. A text column named "Reference" is still not chosen as the payee name. Comparing each new function's text byte for byte with the old literal would pin down the move directly.